Saving a very long text setting to the app's INI-style preferences file does not work when running under Wine. Once the value exceeds the narrow profile writer's limit, garbage ends up in the file instead of the value. Long values should be stored intact, and short values should keep being written exactly as they are today.

Today WriteText returns false for an empty path and otherwise hands section, key, value and path straight to WritePrivateProfileStringA. The narrow writer converts each text into a counted wide string that holds at most 32766 characters. When a value is longer than that, Wine's narrow implementation writes whatever happens to be on its stack in place of the value. The file then holds junk, and the call can still report success. The wide writer does not go through that conversion, so for long values I convert everything myself with MultiByteToWideChar using CP_ACP and call WritePrivateProfileStringW. A small Widen helper does the conversion, and it returns an empty string if the size query fails.

I only take the wide route when section, key and value are all non-null and strlen(value) is above 32766. Null section or key or value carry delete semantics, and those keep going through the narrow call unchanged, as do ordinary short values. The check counts bytes, not characters. A multibyte value near the limit cannot overflow after conversion, since it never yields more characters than bytes. A test should write a value just over the limit, read it back, and confirm it comes back identical. It should also check that a value exactly at the limit still round-trips.